The text-rendering tests do not pin down what the regular face's glyphs look like pixel by pixel. We are about to rework line metrics and bold rendering, and nothing would catch a stray shift or a changed stroke in the plain glyphs along the way. I want a regression test that compares the rendered regular glyphs, at several sizes and styles, against recorded pictures kept in a data file that is easy to read and extend. The pictures should not depend on line spacing, so that metric changes alone do not break them.

Today the test file has a few hand-written pixel comparisons, built inline as row strings and checked with testpics::rows, plus measurement helpers like inkInRows and autoSized. None of them covers a broad sample of glyphs. Line metrics and bold are going to change, and I want proof that the regular glyph shapes survive that untouched. Inline pictures for many point sizes would make the test source huge, so the expected output goes into a text data file, tests/data/regular-glyphs.txt, read through a BITLOOM_TEST_DATA path that the build has to define.

The file format is plain. A case opens with a header line that starts with a digit: points, style, then the rest of the line as the text, which may contain spaces. That is why the header is split on spaces and the tail joined back. Lines after the header are the picture rows, and a blank line closes the case. Comment lines starting with '#' are skipped only before the first case, because picture rows use '#' for ink. A header can never look like a picture row as long as picture rows never start with a digit. The reader runs finish() once more after the loop, so the last case is saved even without a trailing blank line. It also guards against an empty list and an empty picture. Splitting on '\n' with the Text open mode is fine. If the file cannot be read the reader calls qFatal, since a silently empty data table would let the test pass vacuously.

The key design point is that the rendering frame must not depend on the metrics that are about to change. So I place the baseline at a fixed row, ppem + 3, where ppem comes from characterHeight(points), and I start the text at x = 2. The y passed to TextOut is that baseline minus canvas.Ascent(). Whatever ascent or line height becomes, the glyphs land in the same place. The bitmap width comes from TextWidth plus a margin of 6. Its height is ppem * 3 / 2 + 6, which leaves room for descenders. To get TextWidth before the real bitmap exists, I measure with a throwaway Canvas on an empty MatrixBitmap, then copy its Font over. TextWidth can still change if advances change. That would be a real glyph-layout change too, so failing on it is acceptable.

The test is data-driven, with one row per fixture named by points and style. REQUIRE_TAHOMA() guards it like the other font-dependent tests, since the pictures are only valid for that face. It compares testpics::rows of the rendered bitmap against the recorded string. Here the expected string is already row-joined, so I compare directly.

The fixtures themselves need recording from the current renderer before any metric work starts. They should cover several sizes and the regular styles I care about, with text that exercises ascenders and descenders. The build also has to add the data directory definition and the new file.